With banded soft rendering on several threads, a worker that fails partway through a frame (for example by running out of memory) does not stop the other workers. They keep drawing their bands for nothing. Such a frame should fail cleanly. It should be reported once and not presented, and the next frame should draw whole.

In CGLViewSoftRenderPolygonsDrawer::Draw, each ParallelFor worker takes bands from the shared `next` counter. It rasterizes them into its own zbuffer and writes rows to the surface. The workers already share an `aborted` flag, and Draw returns 0 when it is set. But an exception thrown inside a worker's body never sets that flag. The failing worker just leaves, and the others probably keep claiming and drawing bands until the work runs out. Only then does the failure reach the caller.

I plan to move the body into a `drawBands` lambda and run it under a try/catch. The catch sets `aborted` so the others stop early, then rethrows. I rethrow rather than swallow because a quiet `return 0` would probably lose the failure and skip the draw-failed path. Keeping the body as a separate lambda also leaves the drawing logic untouched. How ParallelFor passes a worker's exception on still needs a look.

The test should force allocation failures on every thread except the one that starts the frame. It should run four threads with banding always on, in both shaded and wire modes. It should expect Draw to return false, OnDrawFailed to fire exactly once, and the presented count to stay the same. The next Draw should then match the reference picture.